Wheel scrolling in the records grid misbehaves when the configured mouse speed is extreme. A very large speed can make the row arithmetic overflow, and a negative speed can push the top row past the last row or below the first. The speed is also meant to come in as a fractional value, which must not produce garbage. Each wheel notch should always land on a valid row.

Right now wheelNotch adds or subtracts m_mouseSpeed from TopRow() in plain int and clamps only one side. Going down it caps at Rows() - 1 and going up it floors at 1. With a speed near the int limits the sum overflows, which is undefined and can wrap to any row. A negative speed makes "down" move up, past row 1 with nothing stopping it, and makes "up" move down past the last row. My fix is to do the arithmetic in qint64, so a 32-bit speed plus a top row cannot overflow, and to clamp both ends in both directions before casting back to int for setTopRow. I could instead reject negative speeds, but clamping on both sides keeps the handler correct whatever value is stored.

The speed also needs a setter that takes a double. It ignores NaN, rounds with nearbyint, and clamps into the qint32 range before storing, so infinities and out-of-range values saturate instead of hitting an undefined conversion. Callers that set the speed probably need a look. Tests should cover a speed at the qint32 maximum and minimum in both directions, NaN leaving the speed unchanged, fractional rounding, and a small grid where a normal notch stops exactly at row 1 and at the last row.